Today the Win32 window ends the program on its own. The close button, a WM_QUIT and a failed frame draw each exit the process right where they happen, and the window writes its own "cannot go on" wording. The Qt and browser windows do the same in their own ways, so what closing or failing means is decided in three places. I want the form to own those decisions. The window should report what happened, the close request or the draw error, and end the program only when asked, with a status and message it is given.

Right now `Win32Window` decides for itself how the program ends. When `serveEvents` pulls a WM_QUIT, it calls `quit()`, which flushes and calls `ExitProcess(EXIT_SUCCESS)` in the middle of the message pump. WM_CLOSE in `procedure` calls `clearWindow()` and then `quit()`. When `picture1_->show` fails in `showPicture`, it goes to `fail`, which builds "VORN cannot go on: …" and hands it to `failWith` with `EXIT_FAILURE`. Input takes yet another path: `serveEvents` pushes the picture area's input into a stored `handlers_` pointer through `deliverTo`. So the window both carries events and acts on them. The Qt and browser windows repeat the same pattern with `_Exit` and `endProgram`. Each back end therefore holds its own idea of what Escape, the close box and a failure do, and the form cannot be tested apart from them.

The fix is to make the window passive. `serveEvents` returns what the picture area collected, through `picture1_->takeEvents()`. A close request becomes just another event in that batch: WM_CLOSE adds a `kCloseRequested` to the picture area, and so does WM_QUIT. `showPicture` returns an optional error string and no longer fails on its own, so a GDI failure comes back as text holding the `GetLastError` code. A single `end(status, message)` replaces both `quit` and `fail`. On a non-zero status it goes to `failWith` with that status. Otherwise it flushes and calls `ExitProcess(EXIT_SUCCESS)`. The "cannot go on" wording leaves the window. Whoever calls `end` now supplies the full message, probably the form.

I looked at an alternative the code itself suggests: keep `handlers_` and add a close handler to it. That keeps the window pushing into the form in the middle of the pump, which is exactly the ordering I want to get rid of. Returning events at a defined point is simpler, and it works the same way for all three back ends.

There are a few edge cases. On WM_QUIT I stop the pump with `break` and do not dispatch that message. Any messages behind it are left for a later pass. The form will act on the close at the same service anyway, since `end` does not return. WM_CLOSE can arrive before `picture1_` exists, during creation, so I guard on both `self` and `picture1_`. I also drop the `clearWindow()` call on close, because it erases nothing on this back end. One more point: `failWith` probably does not return, but if it did, `end` would fall through to a successful exit. I still need to check that.

Other changes go with this. The shared headers move under `app/shared`, with the caption and window size split out and `picture_handlers.hpp` gone. `kHolderCount` becomes `kFrameCount`, which removes the casts. `holderPicture` now checks its bound against `kFrameCount` instead of `holders_.size()`, and indexes through `holderSlot`. The `PictureArea` for Win32 needs `add` and `takeEvents` in place of `input()`, if it does not have them yet. The Qt and browser windows get the same interface change, and the browser's `endProgram` takes its arguments as status then message.

Tests should run against the fake platform window. A served `kCloseRequested` should make the form call `end` with status 0. An error string from `showPicture` should lead to `end` with a non-zero status and a message built from that string. The order of calls between show and serve should stay as the form intends. Holder numbers 0 and `kFrameCount + 1` should give null from `holderPicture`.